The main window class handles too much. It owns the command bar and the MDI area, and it also routes every charger reading to the live chart window of its channel. It opens and ends those windows, lights the connection lamp, writes to the status list and keeps the computer awake while a run is live. Because of this, live routing cannot be tested without building the whole main window and real chart windows. Tool and band names are also repeated as string literals across files. I want live routing to work and be testable without the main window, with unchanged behaviour for users.

Today MDIForm1 implements LinkHost directly. Its Reading_Proc drops readings that fail `implausible` and opens a live window with NewLiveDoc when the channel has none. It passes the reading to the document and calls EndLiveDoc when Proc returns false. NewLiveDoc builds a `tee` through `newDocument`, which adds it to the QMdiArea and sizes it. It then captions it "CH1 " or "CH2 " plus the prefix, a counter and " >>Live<<", and calls keepAwake. State_add writes to the status tool by itself: it clears the list once it holds 10 entries, stamps the time from `clock_` and emits `statusAdded`. Lamps are looked up by names such as "L1", and the sleep-inhibitor wiring sits in another source file of the same class.

The trouble is that all of this hangs on concrete pieces: `tee`, QMdiArea, the clock and the form's `closingAll_` flag. A test of "an implausible reading opens no window" or "the second channel's window ends cleanly" therefore needs the whole form. I will move this logic into its own LiveDispatch class. It takes a CommandBar, a StatusLine, a DocumentFactory that returns an IMDIDocument, and an optional SleepInhibitor. It probably becomes the LinkHost in place of the form, but I need to check how the link side is handed its host. The form then holds it as `live_`, and its header no longer needs `tee`, QPointer or the link headers.

I could have kept the code in MDIForm1 and added more test hooks, but that leaves the coupling in place. Passing a factory function is better than passing the MDI area, because a test can hand back a fake document. Moving the window construction into a free `newChartWindow(host, area)` next to `tee` keeps the sizing rule where the chart window lives. State_add becomes a one-line call to `status_.State_add`, so the timestamping and list clearing move to StatusLine and are no longer duplicated. Lamps become a small enum mapped to `ToolName::ConnectionLamp` and `ToolName::ReceiveLamp`. Band and tool names come from shared constants, which is also why `tee` switches to `Band::` and `ToolName::`.

Some edge cases need care. keepAwake used to read `closingAll_`. LiveDispatch does not know about closing, so keepAwake takes an `allowed` argument instead. The calls from NewLiveDoc and EndLiveDoc pass none, so the header must default it to allowing, and the form must pass false while closing. The destructor calls `keepAwake(false)` so the inhibitor is always released. The refusal message must still appear only once, guarded by `sleepRefusalNoted_`. The connection's context object is now `&status_`, since LiveDispatch is probably not a QObject. A missing inhibitor returns early, as it does today. `implausible` leaves the anonymous namespace, probably so tests can call it through the header.

Other code must follow. The form keeps its own State_add for DocumentHost and creates `status_`, `live_` and `opening_`. Its `commandTable` and `commands_` take over the tool dispatch. recoverRuns goes through `opening_->openRun` and passes the path to `adoptJournal`, so IMDIDocument needs that interface. Any callers of `setChannelDropDown`, `lamp` or `bothChannelsLive` on the form need redirecting, and `refreshChannelDropDown` replaces the old setter. I still need to confirm that no one else reads the lamp by the literal "L1".

Tests should build LiveDispatch with a fake document factory and a fake inhibitor, and check these points:
- An implausible reading creates no document.
- The first plausible reading creates one with the "CH1 …>>Live<<" caption and turns the connection lamp on.
- A false result from Proc ends the document.
- The inhibitor is taken once when the first channel goes live and released when the last ends or the dispatch is destroyed.
- `keepAwake(false)` releases it.
- A refusal adds exactly one status line.
- The channel drop-down gets `Band::Channel` only when both channels are live.